Start-up pulls in shell32 even though most runs never need it. Registering for dropped files is one cause, since that happens whenever a drop handler is set. Splitting a command line that holds nothing but the program name is another. The goal is to load shell32 only when files are actually dropped or there is an argument to read, so that start-up stays lean.

Today Form::OnFilesDropped stores the handler and, when a window exists, calls DragAcceptFiles with TRUE or FALSE depending on whether a handler is set. That one call ties the module to shell32 at the moment the handler is registered, which is probably early, while the form is built. All DragAcceptFiles does for us is turn the WS_EX_ACCEPTFILES extended style on or off. So I can read GWL_EXSTYLE with GetWindowLongPtrW, set or clear that single bit, and write it back with SetWindowLongPtrW only when the value differs. The drop messages still arrive, and shell32 is loaded only when the drop is handled. Clearing the bit widens the mask to LONG_PTR before it is negated. With no window, nothing happens, as before.

The command-line path needs the same care. PictureFromCommandLine should skip CommandLineToArgvW when nothing but spaces or tabs follows the program name. That test lives in a small helper that follows the system's rule for quoted names, and unit tests pin down those cases. I also still need to check whether shell32 is linked with delay loading. Without that, none of these savings happen.